The program's message boxes and file dialogs are declared in the document child-window header, so report, layout, scale and startup code depend on document internals. Some places still build their own QMessageBox or QFileDialog. Message and dialog behaviour should be consistent everywhere without dragging in document code.

Right now `showReport` in the main window reports "nothing to print" and collected report problems through `document::showMessage`. That helper, along with `askYesNo`, `askYesNoCancel` and `askDocumentPath`, is declared next to the child window, so every caller has to include document headers just to show a "提示" box. Elsewhere, the layout and scale forms call `QMessageBox::information` directly, the preview window keeps a private `showError`, and the Excel export builds a `QFileDialog` by hand. I'm moving these helpers into a small ui module with MessageBoxes and FileDialogs headers and pointing callers at it. That is better than leaving them in document and including Child.h everywhere.

In this file the change is small. I add the MessageBoxes include and switch both calls to `ui::showMessage`. The text and the parent (`child`) stay as they are. I still need to check whether this file uses anything else from the document header, and whether the child code keeps compiling now that it imports the ui functions through using-declarations. A test should confirm that an empty report still shows the nothing-to-print message and then returns without printing or previewing.